Voices that can no longer be heard still cost full rendering. A note held at a zero or near-zero sustain, or a voice in a long release that has faded below audibility, keeps reading samples, filtering and mixing into the output every chunk until it finally ends. With many voices this wastes CPU for no audible result. Such voices should skip the work while their output cannot exceed an inaudible bound: far below -120 dBFS even with all voices summed. They must keep their timing, envelopes, LFO and fades exactly in step, and they must sound again as soon as new settings or a note-off could make them heard.

Today renderChunk always does the full job. It reads the sample through the interpolation readers, runs or defers the filter, and writes every lane. The callers then add those lanes into the output unconditionally. Voice::render adds piece.count samples per channel, and VoiceEngine::renderVoices gives every running voice a lane column, runs the side-by-side filter over all columns, and sums them. Nothing checks whether a voice's envelope has reached a point where its output cannot matter, so quiet sustains and tails cost as much as loud notes.

I want a per-stretch decision that the voice cannot rise above a small level before the next outside change. For the amplitude envelope, the upper bound is plain. In sustain it is the sustain value. In decay it is the largest of the current level, the segment target and sustain. In release and the final ramp it is the larger of level and target, because those only fall. Attack or any other state means no resting. A fade in progress or a held low-pass also rule it out. Quantised volume is a trap: a tiny level can round up to an audible step, so if level times the step count reaches one half, the voice keeps rendering. The level alone is not the whole bound, since a resonant filter and LFO amplitude modulation can raise it. I will work out a filterGainBound and an lfoGainBound in beginStretch and multiply them in. restLevel at 1.5e-8 keeps 64 voices summed under -120 dBFS.

A resting voice must still advance its position, envelopes, LFO rotation and fade as though it had rendered. Otherwise it comes back out of phase or misses its end. So readStretch gets a mode that moves without reading, and a fixed-step advance handles the simple case. The readers' history is stale after a rest, so I will keep a rested flag and restart them on the next full render. clear() resets that flag. Since only a stretch's new settings or a note-off can lift the bound, a voice that rests stays resting for the rest of the stretch. restFor lets the engine pass over the remainder in one call instead of chunk by chunk. ChunkResult gains silent and passedOver. Callers skip the add for silent pieces. The engine packs lane columns only for voices that render, and it skips the shared filter when no column remains.

Tests should check three things. First, a voice in a long release produces output identical, within restLevel, to full rendering. Second, it ends on the same sample. Third, a note-off or new stretch after a rest renders normally. Quantised volume near a step boundary and high resonance must not rest wrongly, and the engine's per-voice sums must stay in voice order when some voices rest.